The status lines that report how long a request took are built by converting between ANSI byte strings and QString, and the server name makes the same round trip. As a result, tag names or server names outside the ANSI code page can come out mangled. The timing message should stay in Qt text from start to end. At the same time, the wrapper namespace should take its new name, binding.

Today cmdReadAlarmTrend_Click builds its status caption with logic::TimingMessage, which takes and returns std::string. It then passes the result through logic::FromAnsi and reads module().ServerName() as raw ANSI. cmdRead_Click is worse: it turns a QString lead holding the tag name into ANSI just to turn it back again. Every one of these conversions can lose characters. I will make TimingMessage take QString for the lead, preposition and server, and return QString, using arg() for the seconds. The special case that says "about 1 second" when the elapsed time is 0 stays as it is. Callers then pass QStringLiteral text and the form's ServerName(), which already does the FromAnsi step once, at the border with the library.

The namespace rename from server to binding affects kFalse/kTrue, LibraryError and TagValue. Every caller and test needs the new name, including the CancelRequested checks and the fake throwing binding::LibraryError. Tests should pin the exact caption text in both cases: zero seconds, and N seconds with the server name in quotes.